Strip Newlines treats the whole page as plain markup. A "<p>" or "</p>" written inside a comment, a script, a style or similar tagless text opens or closes a paragraph, and line breaks inside such text get joined. That can change what a script does or break a comment. The repair should keep line breaks inside comments and tagless elements, and find no paragraph marks there. Strip Spaces stays as it is and still collapses spaces everywhere.

Today the reference engine's StripNewlines looks for the next "<p>" or "</p>" in the remaining text with a plain indexOf. When that mark is a "</p>", it then passes the whole slice up to it to Joined. Nothing tells it that the mark, or the line breaks before it, lie inside a comment or a script. Fix Text is getting the same treatment: a comment or a script is passed over, so the next "<" it reads is the first one after it. Strip Newlines should follow the same rule so that the two features agree on what counts as a tag.

I mean to reuse the same hidden-stretch computation for the whole text and turn it into a per-character mask. A candidate mark whose "<" falls in a hidden stretch is skipped, and the search goes on past it. Joined also gets the matching slice of the mask so it leaves breaks inside those stretches alone. I am not cutting the text into pieces around each stretch, because the mask keeps one offset into the original text and the loop barely changes. The production engine probably needs the matching change, and that still needs a look.

The test should pin down four things. A comment or script in a paragraph keeps its CRLFs while the breaks around it are joined, and its inner "</p>" closes nothing. A "<p>" inside a script or comment opens nothing, so only the real paragraph after them is joined. An unclosed "<style>" hides the rest of the page, so the paragraph never closes and the text comes back unchanged. And Strip Spaces still collapses runs of spaces inside a script and a comment alike.